The wells header currently mixes two unrelated concerns. One is the analytic production curve of a single well: its ramp, plateau and decline, the well record, and the curve math. The other is the logic for choosing which wells to shut. Code that only needs the curve or the well record still has to pull in the shutting logic. Split the curve and well record into their own header so the shutting code stays focused. Existing users of the header must keep compiling and behave exactly as before.

Today this header declares the `cwells` record (startyear, endyear, remaining, urr) and the curve functions `cumm_well`, `well_life`, `wellcurvelength`, `prodwellattimet` and `prodwellmodel`. It also declares five one-line helpers that nothing in the model calls: `numberwellsreally`, `numberwellsonline`, `URRfromwells`, `peakwellprod` and `URRremaining`. Next to all of that sit `wellpair` and the shut-selection logic. The curve is a self-contained model that other parts of the field code probably need without the shutting logic, so I am moving it into its own header, `models/wellcurve.h`.

I will have this header include the new one rather than making every includer add a second include. That keeps current users of `cwells` and the curve functions compiling with no edits, and `wellpair` can keep depending on `cwells` if it does. The file comment shrinks to describe only the shut choice. The declarations move over verbatim, including the note that `time` is the fifth argument of `prodwellattimet`. I am carrying the unused helpers along too instead of deleting them, because deletion is a separate decision.

The function definitions probably live in a matching source file, and they should move to a new source file paired with the curve header. The build list needs a look for that. A sibling file is also switching from `models/fields.h` to `models/fieldset.h`, which looks like part of the same reshuffle. Since behaviour should not change, the existing curve tests should pass untouched. One worthwhile check is that a file including only the curve header compiles, which shows it stands alone.